The test that the first rule taken is the first rule read checks its cut-off case through the whole Slipper result-taking path, not through the rule reader it is about. It should check the reader directly: one rule read, and the hypothesis reported as whole.

Today FirstRuleTakesTheFirstRuleRead first calls ReadSlipperRules on its own and expects one rule, "(Team:Ball.near = 1)". For the hypothesis cut off after its end, "A 1 5 IF Ball_near Team . B 9", it switches to TakeSlipperResult on a string, with an empty second argument and two flags, and then compares the rule text of the taken chunk. So the cut-off case exercises more than the reader. If the result taker changed how it handles that string, this test could fail or pass for reasons unrelated to reading the first rule.

I will tokenize the same text with ExtractTokens and kSlipperSeparators, as the rest of the test does. I will then call ReadSlipperRules with the same names and the false and true flags, plus its out-parameter that reports whether a whole hypothesis was read. The test should pin down a count of 1 and that the hypothesis is reported as whole, even though the text " B 9" follows it. The rule text is already checked just above, so I will not compare it again here. The prefix checks that follow stay as they are.